When the user's locale is the C locale, schedule times show seconds ("23:00:00") in both the time editor and the table summaries. A schedule has no seconds, so they should read "23:00". Other locales, such as US and French, must keep their own forms. Teardown should also hold up when the pane deletes a window that contains one of our views first.

Today the time control and the `timeKey` summary both use `QLocale`'s `ShortFormat`. In the C locale that form includes seconds. The test main hides this by forcing English/UK as the default locale. I want one static helper that returns "HH:mm" for `QLocale::C` and the locale's short format otherwise, and both places should use it. I also want to drop the forced locale from the test main. The test should then loop over US (11:00 PM / 7:00 AM), French (23:00 / 07:00) and C (23:00 / 07:00), restoring the default locale after each case.

The destructor builds its delete list from the outlets at the moment it runs, and it clears plug-in views through `_editCustomView`. I would rather keep a list of `QPointer`s that is recorded only once loading has fully succeeded, plus a watched `_holder`. That way a window the pane deletes first simply shows up as null. For this to hold, `loadInterface` has to reject and delete the root unless each required outlet, including each day box, is present.